The logging file opener follows a symbolic link found where the log file should be, and it accepts a FIFO, socket or directory at that path. A FIFO can stall log writes. The log file could also become the controlling terminal. The opener should refuse all of these with a clear "open NAME: reason" error. It should still accept regular files and character devices.

Today `Open` calls open(2) in a loop, adding O_CLOEXEC and retrying on EINTR, and maps any other failure to `PathError("open", name, errno)`. `MustOpen` passes only O_RDWR | O_CREAT | O_APPEND, so a link at the path is followed and a FIFO is accepted. I plan to have `Open` delegate to the shared `OpenAt` in util/open_file.h with AT_FDCWD. That helper probably already retries on EINTR and rejects anything that is neither a regular file nor a character device, so `Open` would not need its own loop. I still need to confirm that `error().For(name)` keeps the "open NAME: reason" text and that it reports a refused link as "is a symbolic link".

O_NOFOLLOW and O_NOCTTY belong in `MustOpen`, not in `Open`. `MustOpen` names its own file, so a link in that place is unexpected, while `Open` stays a general-purpose call. Both header comments need updating. Tests should cover a symlink refused with that message, a FIFO and a directory refused without blocking, a character device such as /dev/null accepted, and appending to an existing regular file.